Loading a Whisper model turns every weight tensor into floats, whatever its stored kind. Quantized models therefore take far more memory than their files, and every layer reads inflated weights. The loader should be able to get a tensor's bytes exactly as the file stores them, so the weight matrices can stay in their compact form.

Today `readTensor` looks the name up in `tensors` and reads `info.bytes` at `info.offset` into a `std::vector<uint8_t>`. It throws `ModelFileError` for a missing tensor or a short read, then dequantizes into a float vector. The model wants to keep `Linear` weights and the token embedding as stored matrices in their file kind. That needs the raw bytes without the conversion. So I am splitting the work. A new `readStored` does the lookup, seek, read and error checks and returns the bytes. `readTensor` calls it, fetches the info with `tensors.at`, and dequantizes as it does now. Both calls keep the same error messages.

The buffer comes from `std::make_unique_for_overwrite<uint8_t[]>` and is not a vector. A vector zero-fills its whole size first, which is wasted work on large weights that the read overwrites anyway. A short read still throws before the caller sees any uninitialised bytes. The header needs `<memory>` and the declaration. A test should check that the stored bytes match the file for a quantized tensor. It should also check that `readTensor` results are unchanged, and that a truncated file still throws "modelo truncado".